When someone tries to edit a paper that has already been reported, the input window refuses the edit and locks its commands. But the status label does not show that the paper is reported, so the window looks inconsistent. The status label should say "已经上报" after such a refusal.

In refusedAsReported, the window does several things when the paper is reported. It makes the cells read-only through SetCellReadOnly, hides the drop bin, calls setLockedCommands, and then warns with kReportedLocked. What it never does is refresh the status display. lbStatus therefore probably keeps whatever it said before, which can suggest the paper is still editable. The window already has SetStatusShow(sProjID) for updating that label. Calling it inside the same locked branch, right after setLockedCommands, keeps the label in step with the buttons. It does so without duplicating the reported-status text in another place. I should check that SetStatusShow reads the current report state and does not touch the commands that were just locked.

On the test side, ReportedPapersRefuseEveryChange already checks that cmdSave and cmdEdit are disabled and cmdUnreport is enabled. It also checks that the cell value and the F0205 column stay unchanged. I'll add a check that lbStatus reads "已经上报", which needs QLabel included in the test.